The functions that define output columns report failure as bare int32_t codes: 0, -2, or a file-local -8 that each file declares again. Callers compare against 0, and the meaning of each value is easy to lose. These functions should return the project's typed status instead, so a refused column, a memory failure and a reported failure are named outcomes that callers can compare by name.

Today vsfDefineResampleColumns, defineSampleColumns, vsfPrep, columnsOf and the writeRow helpers return int32_t. They mix kVsfNoMemory and kVsfReportedFailure with a kColumnRefused of -8. That -8 is declared in an anonymous namespace in at least two files. Callers test `rc != 0` and pass the int up unchanged. The duplicated enum could drift between files, and nothing stops a caller from treating the result as an arbitrary number. I am switching the declaration in this header, together with its definition and both callers (output preparation and SCORE columns), to VsfStatus. I will use the existing NoMemory, ReportedFailure, ColumnRefused and Ok values and delete the local -8 enums.

vsfNotBuiltInternal still yields an int, so vsfPrep wraps it with statusFromCode rather than changing that helper too. The header comment still lists the old 0, -2 and -8 values and should be reworded around the status names. Whatever consumes vsfPrepOutput's result probably needs updating too. A test should pin down that a refused SAMPLEPRED column comes back as ColumnRefused and that a run where every column is accepted comes back as Ok.